Today nothing checks a database's hash chains from the command line. An operator or auditor who wants to know whether the archive or the event log was changed outside the program has to start the GUI. We need a command-line mode that checks the chains of the chosen database, or of every configured chamber's database, without opening a window. It should print one verdict line per file, say where a chain breaks, and return an exit status a script can act on: 0 when every file is intact, 1 when a file was changed, and 2 when a file is missing or cannot be read.

In run(), the console-only paths (help, access commands, export) each build their own QCoreApplication, set the same application and organization names, and apply the profile and language before doing their work. That is three copies of the same five lines. Adding a chain-check mode as a fourth branch would make four. The new mode needs exactly the same setup, because it resolves database paths through the profile and the settings file. So I am pulling the setup into one local lambda, withoutWindows, that builds the core app, applies profile and language, and returns whatever the callable answers. I also bind parsed.options to a const reference o to shorten the conditions.

The verify branch calls shell::runVerify(o) from a new verifycommand header. I place it after the access-command branch and before export, so each mode is still chosen by its own flag. Help still wins first. The report branch further down, which needs fonts and the offscreen platform, stays as it is. A lambda is better than a helper function here because it keeps argc and argv by reference, and the QCoreApplication lives only for the duration of the answer.

runVerify itself lives in its own file. It takes the paths from --db, then the profile, then the chambers on the command line or in the settings. It returns the worst status across all files and writes refusals to stderr. The options parser probably needs the new verify flag and usage text; I still need to check that. Tests should pin down the exit codes: 0 for an intact file, 1 after a row is altered, 2 for a missing file or one without pv_data and events tables. They should also check that a prefix appears only when several files are checked.